Windows that reopen at their stored position (such as the import window) creep upward by about a title bar's height on every start, because a layout settles their size at the first show. Each window should reopen with its frame's top-left corner exactly where the user left it. This should also hold when the stored spot only partly fits the screen, and when the window was maximised, minimised or already hidden when its position was saved.

Today MoveToStoredPosition calls Window->move() with the stored frame corner before the first show, and StoreWindowPosition writes frameGeometry().topLeft(). A move() before the first show only holds while the size does not change after Qt creates the native window. When a layout settles the size at show time, Qt hands the window system the client's corner instead of the frame's. So the client lands where the frame belongs, and the stored frame corner sits a title bar higher each time. Reading frameGeometry() on a hidden or maximised window is also unreliable, because a window system may unframe a hidden window.

I am declaring two functions in the window-fit header. PlaceWindowFrameAt remembers the frame corner and reasserts it through the QWindow, using setFramePosition once the size has settled, after fitting it into the screen area. WindowFrameTopLeft returns the normal-geometry corner for a maximised or minimised window. For a hidden window it returns the last framed corner seen on screen, which an event filter records. A later move(), such as centring a dialog over its owner, must still take precedence. A parameterised test should reopen a dialog four times and check that the stored corner equals the corner shown and never drifts. The cases are a short dialog, one taller than the room below it (moved up once, then kept), and one at 0,0. It should run both bare and under a real window manager.